When a value's RDB_node in a DAD names more than one column or more than one table, only the first is used and the rest are silently ignored. The DAD's author never learns that part of the mapping had no effect. Such a mapping should be refused with KELQ012E before any document is produced, in both compose and decompose, for attributes, texts and elements mapped whole.

Right now kelGetTabFromRDB takes the first table child of the RDB_node through kelDadFirstChild and passes its name to parseTable. kelGetColFromRDB takes the first column child and passes it to parseColumn. Any further table or column element is never looked at, so a DAD with two columns under one text_node quietly reads the first column only. That is wrong, because a single value comes from exactly one table and one column. I want to check the count right after the missing-element check in each function: if kelDadCountChildren returns more than one, I trace which name is affected and fail with KELQ012E. KELQ012E is already used for a missing text_node element name. Putting the check in these two shared helpers covers every caller at once, including the column element under a SQL-mapping node. That is better than repeating the check at each call site.

The header comments need to say that KELQ012E is now returned for a second table or column. Tests should check that two columns or two tables under a text_node or attribute_node give -72 with KELQ012E in both modes, that an element mapped whole gives the same in decompose, and that one table with one column and a condition is still accepted.